When the runner (maxhost) runs out of memory, it can die without saying what it was doing. Unwinding from the failed allocation may itself need memory, and so does the error message. Running out of memory should end with a clear message instead of an abrupt termination.

Right now, main parses options and runs inside a try block. When an allocation fails, std::bad_alloc is thrown at a point where the heap is already exhausted. Unwinding then needs memory again. The comment I'm writing notes that the JSON reader's clean-up of a half-read patch allocates, and a failure there would end the program. Building the message that says what the runner was doing needs memory too. So the real cause of the exit gets lost.

My plan is to reserve a block with nothrow new at the very start of main. The block is 64 MiB (64 << 20 bytes), and I never touch it, so it probably costs no physical memory until it is freed. I'll install a new handler that frees this block, clears the pointer and throws bad_alloc. That way the first failure both reports itself and leaves room for the clean-up that follows. Catching bad_alloc alone wouldn't be enough, because the catch and cleanup paths would still be starved.

Edge cases:
- If the nothrow reservation itself fails, the handler still throws. Deleting a null pointer is harmless.
- A second failure after the reserve is gone just throws bad_alloc again.

Other code still needs a look, to make sure the top-level catch reports bad_alloc with context. A test should force allocation failure, for example through a limited address space, and check that the runner prints its message and exits rather than aborting.